Several tests decide whether work was skipped by measuring wall-clock time. One is the PNG test that checks a picture whose data runs far past its pixels is not inflated. Others check that closing the webcam player wakes a waiting dequeue, and that a slow cross-device move stops promptly when cancelled. On a loaded or slow machine these tests can fail even though the code behaves correctly. They should check the behaviour itself, not how long it took.

The PNG test currently times ImageBuffer::loadPng on a file with a gigabyte of zero data and expects it to finish within 500 ms. The idea is that inflating the excess takes about a second, while reading only the picture's rows takes microseconds. That is a proxy. A busy build machine can push an honest load past the limit, and a fast one could inflate a smaller case under it. What actually separates the two paths is how much of the file gets read. Inflating everything, even to discard it, reads the whole file, which is megabytes. Stopping at the picture reads only its first chunks. On Linux the kernel already counts this as the rchar entry in /proc/self/io. I'll read that counter before and after the load and require the difference to stay under 1 MiB. The existing peak-resident check stays as it is.

rchar counts every read the process makes, not just this file's, so the margin has to be generous. It is also why I take the reading immediately around the call. If /proc/self/io lacks the field, the helper should fail the test explicitly rather than quietly pass with zero. I'm applying the same principle elsewhere. The webcam close test should ask the fake SysIo how many dequeues gave up unwoken, which means adding a counter there. The cancel test should count the medium's waits instead of milliseconds.